When a dialog opens on a monitor whose resolution differs from the system's (for example a 144 pixels-per-inch monitor while the system runs at 96), it first appears laid out at the system's resolution. Controls, client area and fonts come out the wrong size until something forces a rescale. The dialog should instead be laid out at its own window's resolution before it is first shown, so that it looks right the moment it opens.

The existing tests cover a dialog that follows the resolution of a monitor it is moved to after it is shown. They do not cover the case where the window is created on a monitor that differs from the system's. There the form is loaded at the system's 96, and it probably stays there until a DPI-change message arrives. That message may never come, because the window never moves. The fix has to adopt the window's resolution once the handle exists and before the dialog becomes visible. I would rather do that in the dialog's window setup path than wait for WM_DPICHANGED, since that message only signals a change and not an initial mismatch. Where exactly that hook lives in the form or fixture code still needs a look.

The test should pin down both halves of the behaviour. Right after OpenDialog, PixelsPerInch is still 96, which means the load happens at the system's resolution. Once the modal loop runs, it becomes 144. The fixture takes the system and window resolutions as constructor arguments, 96 and 144, so a small subclass suffices. The checks should cover the client size scaled from 340 by 253, btnOK's place derived from its 179, 8, 75, 25 bounds, and its font height scaled from -11, all using MulDiv. Computing the width and height as differences of scaled edges avoids off-by-one rounding. Clicking Cancel ends the run with mrCancel.